When the installer replaces an existing program with its new version, the installed file takes the permissions of the downloaded copy. A downloaded copy that is not marked executable leaves the updated agent unable to run. Replaced files should keep the permissions they had before.

Today `Installer::installFile` copies the new file over the current one with `copyFile`, and `PlatformFileOperations::copyFile` calls `platform::copyFile(from, to, true)`. The target ends up with the permissions of the source. A new version that arrives as a plain file, readable and writable but not executable, therefore replaces an executable agent with a file that cannot be started. I don't want to change what `copyFile` means, because other callers probably rely on the source's permissions carrying over. I'll add a separate `replaceFile` to the interface and use it only for the install step. It finds the existing target with `platform::findPath` and reads its permissions. Then it copies, and then puts those permissions back with `fs::perm_options::replace` on `platform::resolvePath(to)`.

Some edge cases. If no target exists, or `fs::status` fails, the copy simply behaves like `copyFile`. A failure to restore the permissions is swallowed rather than failing an install that has already succeeded. The `FaultyFiles` test double must override `replaceFile` too, so I'll pull its failure-injection code into a shared helper. The tests should set the old program to owner_all and the new one to a plain file. After the install, the program should still be owner_all and hold the new content.